The binary reader checks a length-prefixed string and a length-prefixed list of error counts with two near-identical copies of the same logic: remember where the field starts, read a 32-bit count, reject it if it is negative or larger than the remaining input can hold, then take the bytes. Keeping both copies in step is error-prone. I want one shared check for both, so a fix to one applies to the other. Accepting and rejecting input should not change.

Today `string` and `counts` each set `fieldStart_` to `consumed_`, call `i32` for the count, and reject a count below zero or above `left()` divided by the item width (2 bytes per character, 4 per count). Each then calls `take` for width times count bytes. The only real difference is the width and the wording of `problem`: `string` says "长度", `counts` says "个数".

I plan a private `items` helper that takes the count by reference, the unit size and `problem`, and returns the pointer from `take` or nullptr. Because the count comes back by reference, `string` can still compare it with `same->size()`, and `counts` can still pass it to `assignLittleEndian`. I could instead pass the two message templates in as parameters to keep "个数" for counts. I am choosing one "长度" wording instead, to keep the helper simple. That changes the text `counts` reports, so I need to check that nothing, whether tests or callers, matches on the old "个数" message. Dividing `left()` before comparing still avoids overflow in the product for any count that passes. `fieldStart_` must still be set before the count is read, so error positions point at the count field.

Tests should check both the `string` and `counts` paths with a negative count, a count one beyond what is left, and an exact fit. They should check that `problem` stays empty when the count itself cannot be read. They should also check that the `same` shortcut in `string` still returns the shared string.